The two helpers that return a system error's text, one in Latin-1 and one in UTF-8, can be called with their result ignored, and the compiler says nothing. Such a call does nothing useful and is almost always a mistake. Callers should get a warning when they drop the returned text.

TextoErroSistemaLatin1 looks up `erro` in detalhe::kTextosDeErro and returns a std::string. TextoErroSistema calls it and builds a UTF-8 copy. Both are pure: the returned text is their only effect. A call whose result is discarded, perhaps written where the caller meant to log or append the text, compiles silently today. I will mark both functions [[nodiscard]] so the compiler flags those calls. I am not changing them to write into an output parameter, because returning by value is the natural interface and that would churn every caller.

TextoErroSistema already uses the Latin-1 result, so its own call does not warn. Other call sites in the project that discard either result, if there are any, will start warning, and builds with warnings-as-errors will fail. Those sites need a look. A test can only check that normal use still compiles and returns the same text. The warning itself is best checked by building with warnings enabled.